The window's start-time label and the log lines always show a fixed "dd.MM.yyyy HH:mm:ss" pattern. That pattern ignores the user's system settings. Dates and times should follow the system's locale, using its short date and long time, so they read naturally on any machine. The window label and the server link's log lines should keep agreeing with each other.

Today FormatDateTime builds a fixed dotted date with a 24-hour time, and the window test pins the start label to the literal "14.03.2026 09:26:53". Once formatting follows the process's LC_TIME locale, that literal holds only under a Russian-style locale. Under C.UTF-8 the label would read "03/14/26 09:26:53". I don't want the window test to depend on whichever locale the test machine has. Forcing a locale in the test is an option, but the whole point is that the label uses the system format.

So the test should compare the label with FormatDateTime of the same clock value. That pins "the label goes through the shared formatter, the same one the server link's log lines use." A locale-independent check that the text contains "09:26:53" keeps the time visible and in long form. The locale-specific expectations belong in the datetime tests, parameterised over C and Russian, and they skip when a locale is not installed.